The archive mode parses --from and --to as a date and time, or a date alone, with its own error message. Help detection and --archive detection each loop over the arguments up to "--" in their own way. A SatNOGS fetch mode is coming that takes the same --from/--to arguments and needs the same help handling. It should accept exactly the same time forms and give exactly the same error texts as the archive export. That can only hold if both modes share one piece of code, so the parsing and the argument scans should be shared rather than copied.

Today parseTimeArgument sits in the anonymous namespace of the archive command. It accepts 'YYYY-MM-DD HH:MM:SS', the same with a 'T' at position 10, or a 10-character date. For a date alone it gives the start of the day, or with endOfDay the start plus 86400000 − 1 ms. In runArchive, the --from/--to branch calls it with endOfDay set for --to and builds the usage error inline. That error adds ", not '…'" only when a value was present. wantsArchive and the help check in runArchive each loop over the arguments and stop at "--".

The fetch mode needs the same --from/--to behaviour. If I copy the branch, the two modes' messages and the end-of-day rule would drift apart. So I move parseTimeArgument out of the anonymous namespace. I also wrap the whole option step in takeTimeOption, which takes the option name and the optional value and writes into from or to. On failure it fills an error string. I return the error through an out-parameter instead of calling usageError inside. usageError belongs to each command's own flow, and the caller then just returns usageError(error), which keeps the control flow in runArchive as it is. Both functions need declarations in the archive command's header, which the fetch code includes. Part of that work is checking that the header declares them inside the same namespace.

The "is this option before --" loop is generic, and a hasOption helper is being added to the shared CLI code. I use it in wantsArchive and for the help check, with one call for "--help" and one for "-h". The old help loop broke out at "--" and then carried on to parse. hasOption returns false at "--", so the meaning is the same: help after "--" is a plain argument. Help still wins wherever it stands before "--", including right after --archive.

There are edge cases to keep. --to given a bare date must still land on the last millisecond of that day, and --from given a bare date on its first. A missing value, as at the end of the arguments, must give the message without the ", not" part. A value of the wrong length returns nullopt and gets the message with the value quoted. The 'T' form is only rewritten when the text is 19 characters long. Because takeTimeOption takes the option string itself, the message names the exact option the user typed.

Tests should pin each of these down. "--to 2024-01-02" should give the last millisecond of that day. "--from 2024-01-02T03:04:05" should equal the form with a space. A bad value should produce the message including the quoted text. A trailing --from with no value should produce the message without it. "--help" after "--" should not print usage, and "--archive" after "--" should not select the archive mode. The archive export over a --from/--to range should behave exactly as before.